When a line has no timing yet and the user asks the timing editor to spread its time across morae, the refusal says only that the first fragment has no time. That does not tell the user what to do. The editor should say that the line's start and end must be tapped first.

DistributeLineByMorae reads the start from the first fragment's StartMs. If that is negative it refuses with a message that the first fragment has no time. Otherwise it checks the reading end from LineReadingEndMs. A line the user has never touched ends up with that same bare refusal. The editor shows it in the status label, so the user never learns that tapping the start and end comes first. I want to catch a line with no time at all before the first-fragment check, using LineFirstStartMs(own) < 0, and return a message asking the user to tap the line's start and end. The existing first-fragment refusal should also tell the user to tap the start, because a line can have a later time while its first fragment is still empty.

In the unit test, a line whose only time is an EndMs of 900 should now produce a Refusal that mentions タップ. That assumes LineFirstStartMs ignores end times, which I still need to confirm. In the editor test, I add an untimed third line to the song, move Down to it, press A, and expect the status label to contain the tap-first wording.